In the extended list box, the arrow keys only scroll the view, and Page Up, Page Down, Home and End scroll by a page or to the ends. None of them moves the selection, so the highlight and the editor that follows it stay where they were. Enter and Space do nothing, and the focus rectangle can sit on a row other than the highlighted one. The keys should work as in any list: they move the selection, the view follows it, and the host hears of each new row. Enter and Space should press the selected row's button. Highlight and focus should always go together.

Right now `UserKeyDown` handles only 38 and 40, and it steps `VScroll1` through `ScrollBy`. Whether the key gets there depends on which text has the focus: Text1 passes the keys on and Text2 keeps them. The Win32 part sends Up and Down to the model, but it handles the page keys, Home and End itself with `ScrollTo`, using `LargeChange`, `Min` and `Max`. So the keyboard moves the view and never the row. A keyboard user cannot change the selected entry, and the host's editor, which follows the selection, never moves. Clicks have a related fault. A click on Picture2 highlights its row, but the focus can stay on the text of the row left behind, and the painter draws the focus rectangle on whatever text holds the focus, even when that row is not the selected one.

I want every navigation key to go through `UserKeyDown` and act on the selection. I will remove `ScrollBy`. In its place `FirstRowInView` gives the row the view starts from, and `BringIntoView` scrolls only as far as needed so that the row is visible. With twelve rows and seven in view, seven presses of Down from row 0 select row 7, and the view moves one row so that row 7 is the last one shown, at 6 × `RowHeight`. Up from row 40 at the top of the view selects 39 and moves the thumb to 39. Home, End, Page Up and Page Down move by a view less one row or to the ends. Up on row 0 stays on row 0.

The host must hear of each move as of its Text1 getting the focus, with the row's text, so the editor follows. The focus also moves to that row, which means the keys always start from the highlighted row, even if the focus was on Text2 somewhere else. Enter and Space press the selected row's Command1. A free "-Empty-" slot has no button, so nothing is called there.

Clicks change in the same way. A click first takes the focus away from a row text, reporting Text1Lost, and then selects and highlights the row before the host call. That leaves `FocusRow` at -1, and a label click now highlights its row's Text1. The painter draws the focus on the row text only when that row is the selected one. On the Win32 side, `OnKey` sends all the navigation keys to `UserKeyDown` and then calls `SyncScrollBar` if there is a handle. For Enter and Space it only calls `UserKeyDown`, because the host may do anything in response. `WM_GETDLGCODE` must also claim chars, and Enter as a message, or the dialog will take Enter for its default button. The header and file comments need updating to say that the keys move the selection.

The tests should cover these points. The selection moves with each key, and only the selected row is highlighted. The view moves only as far as needed. End brings the last row into view and Home returns to Y(0). Page Down moves six rows and Page Up comes back. After Text2 had the focus, Down still goes from the highlighted row and reports Text1Got for the new row. The click test should check the order of Lost before the call, and that the focus was dropped. Enter and Space should call Button1 once each on a real row and nothing on an empty slot. No dialogs should appear.